Long echo correlations that fall back to direct summation do more work than they need to after the sums are done. Once the lags are summed, possibly by two threads, the whole sum buffer is read again to find its largest magnitude, then read a third time to scale it into the output. At the long plans that buffer no longer sits in cache, so these extra passes cost real time. I want each thread to scale its own lags while they are still warm. The output and the returned level must stay exactly as they are today, including when all sums are zero.

Right now correlateEcho fills `lagSums` either through `fftSums` or, when there is no workspace or the FFT declines, through `directSums`, which may share its lags with the worker thread. Either way it then calls `scaleToLevel`. That function walks `sums` from `start` to `lagEnd` twice, each time through `forEachRange` in `kScaleGrain` chunks. The first walk finds the peak magnitude, which it clamps to at least 1. The second multiplies each sum by `level / peak` into `output`. It returns `peak / 255`, capped at `UINT32_MAX`.

On the direct path this wastes effort. Each thread has just written its half of the sums and had them in cache, and then two more passes over the full buffer follow, each with its own handshake with the worker. I want to fold the scaling into the direct summation itself. Each side finds the peak of the lags it summed. The two sides then agree on the overall peak, because the scale factor depends on the largest magnitude across all lags. After that, each side scales its own lags. The direct-sum routine becomes one that takes `output` and `level` and returns the raw peak. correlateEcho passes it `output.subspan(start, lagSums.size())`, which is probably the same range `scaleToLevel` covers, and returns straight away. I keep `scaleToLevel` for the FFT path, since the FFT result is not produced in per-thread tiles and a separate pass there costs nothing extra.

The meeting between the threads needs care. The worker may start late or never. If it never joins, the caller must close the meeting and carry on alone rather than wait. If it has joined, the caller waits for the worker's peak. The wide-tap path and calls below `kSharedMinProducts` run on one thread, so they can simply take the peak and scale everything in one sweep.

The results must not drift from today's. The shared-scale helper divides by the peak with zero treated as 1, which matches the old clamp. The level helper also clamps the peak to 1 before dividing by 255. The direct routine may now return a raw peak of 0, and for that case the clamp gives 0, as before. `peakMagnitude` and `scaleMagnitudes` have to leave the anonymous namespace and be declared in the sums header, so the direct-sum file can use them. `kScaleGrain` and `scaleToLevel` move up within that namespace, next to the new level helper. `cpuRelax` moves out of the worker source into its header so the spin-wait can share it.

Tests should check that the output buffer and the returned level are identical, bit for bit, across several paths. Those are the direct path with a worker, without a worker, below the sharing threshold, and with wide taps, all compared against a separate scale pass over the same sums. Another test should cover all-zero sums, expecting zero output and a level of 0. A further one should run with a worker that starts late, to confirm the caller neither hangs nor skips the worker's lags.